Today the RtMidi backend only chooses JACK MIDI when a JACK server is already running at startup. If the server comes up later, MIDI stays unavailable. The backend should pick JACK whenever ALSA fails, and connect once the server appears, without blocking the caller.

Right now `open` takes the ALSA sequencer if it opens, then JACK only when a server already answers, and otherwise gives none. `Impl` is held by a `unique_ptr`, so it lives and dies with the backend. I want opening and reconnecting the JACK watch client to happen on the JACK opener's thread, since `jack_client_open` can stall on a server that does not answer in time. That thread may still be working on `Impl` after the backend is destroyed. So `impl_` becomes a `shared_ptr`, and `Impl` derives from `enable_shared_from_this` so a pending reconnection keeps it alive. The alternative is to make the destructor wait for the opener, but then destruction could block on a hung server.

The loss bookkeeping moves to the shared `jackLosses` count (recorded through `noteFailedJackOpen`), so ports made before a failed open are still left alone rather than closed. Buried inputs also need leaving alone in `~Impl`. Tests should pin down three things: opening runs off the caller's thread, a late server gets picked up, and dropping the backend while an open is stalled neither hangs nor crashes.